Add Folder currently opens the same picker as the output folder, which is meant for a place to write to, so picking a folder of sources on a read-only disc or a share is awkward. Add and Add Folder should open where the last of them took files from in this session, or else in the home folder. Also, when a batch is cancelled, the unfinished jobs should leave no partial files and should show "interrupted".

Today Add Folder calls chooseFolder_, which the constructor wires to ChooseFolderWithPicker. That is the output-folder picker, and it probably applies rules meant for writable targets. Sources are only read, so I am giving Add Folder its own chooser, chooseSourceFolder_, with a SetSourceFolderChooser setter. Its default opens a plain QFileDialog::getExistingDirectory. The test that drives Add Folder then has to set the source chooser instead of the folder chooser. Add passes an empty QString as the start folder, so the dialog opens wherever Qt decides. I am adding sourceFolder_, set from the parent of the first file that Add picks or from the folder that Add Folder picks. SourceStartFolder returns it while it is still a directory and otherwise returns platform::UserProfile(), so a removed or unmounted folder falls back cleanly. A cancelled dialog returns early and leaves the remembered folder alone.

The batch end is a lambda today that only re-enables the batch commands. I am moving it into a BatchIdle member. After a cancel, it removes what the unfinished jobs wrote, using RemoveUnfinishedOutputs; whole conversions stay. For each result StoppedByCancel reports, it marks the row with kInterruptedCell and records the verdict through the keeper with an empty output. Rows are bounds-checked because the list may have changed since the batch started. Tests should pin the fallback to home and the remembered folder across Add and Add Folder. They should also check that a cancel leaves no partial output, that finished outputs stay, and that the stopped rows read "interrupted".